File names and tags are shown in window titles, status panels, labels and menus. Today such text is passed on raw, so a file name with characters the widget treats as markup or mnemonics can show wrongly. File checks also go through different paths in different places. The wanted outcome: names always show as literal text, and every place checks files the same way.

In clsPlayVideo, fileExists builds a QFileInfo from the name and requires that the path exists, is a regular file, and that its base name does not begin with a dot. onOpenStateChange sets the parent window title from "Lumadeck Player: " plus the part of the name after the last slash, and it passes that string unchanged. A window title can treat some characters specially (Qt's "[*]" placeholder is probably the case here), so a clip name can come out wrong. In other files I am wrapping panels, labels and popup menu entries in the shared plain-text helpers from platform/PlainText.h, and I am moving file stats and name encoding to platform/FileNames.h. This file should use the same helpers and not keep its own QFileInfo call.

So fileExists calls StatFile(name).isFile, which probably covers existence already, the same way PlaybackSession now drops its separate exists() check. It takes the base name as the text after the last '/', the same way the title code does. That matches QFileInfo::fileName for forward-slash paths, and backslash paths still need a look. The title goes through CaptionText. A test should pin down three cases: an empty name or a directory gives false, a dot-file gives false, and a title built from a name with bracket or ampersand characters shows those characters exactly.